Printed pages from the previewer use the raw file, so a picture someone has adjusted in a viewer prints without those adjustments and without its marks. Cells are also sized from the file's stored dimensions. Prints should match what the viewers show, both in content and in the size the picture takes on the page.

Today the previewer's worker threads call loadImage(path, options) with a fitted size and aspect kept, and composeImages sizes each cell's natural extent from imageSize(path) divided by kNaturalDpi. Both read the file as stored. The viewers, the slide composer and the thumbnail provider are all moving to pictureAsShown, which produces the adjusted picture with its marks. So the previewer would be the only place still printing the untouched file. I switch the worker to pictureAsShown(0, path, options.scaledTo) and keep the existing fallback to an empty QImage on failure.

For layout I keep imageSize as the readability check, because a file that cannot be probed should still be marked unreadable. I then ask shownPictureSize(0, path, *size) for the dimensions to use. An adjustment such as a rotation or crop probably changes the shape, and sizing from the raw file would distort or misplace the cell. I should confirm that an unadjusted file gives back its own size. A test should print an adjusted, rotated picture and check the cell's natural size and the rendered content.